Many UI and report labels, such as "Dagbog" and "kg/dag", are declared separately in several headers, each with its own translation key. Translators end up translating the same word many times, and the copies can drift apart. Each shared label should be defined once and reused wherever it appears.

In the animal header, kKgPerDag is its own Text with key "horse.kgperday" and string "kg/dag". kDagbog is its own Text with key "horse.diary" and string "Dagbog". The same strings also appear under other keys in the horse report, stable report and mail window headers, for example "stablereport.kgday" and "horsereport.word0". That is why there are duplicates. I'll put each shared label in the common texts header, include it here, and turn these two names into constexpr const Text& aliases of common::kKgDag and common::kDagbog. Existing callers keep the same names and don't need to change. The other headers get the same treatment.

Labels that exist only here, such as kTraeningsintensitet and kDag ("/dag"), stay local Text objects. "/dag" looks similar to "kg/dag" but is a different string, so I leave it alone. The per-file keys "horse.kgperday" and "horse.diary" go away, so the translation catalogs probably need to be updated to the common keys. A test should check that the default strings stay the same and that each alias refers to the common object.